The main window class does too much. Its tasks source file mixes two jobs. One is adding tasks from dialogs, folders, drops and other programs. The other is the task list itself: the columns, the duplicate test, filling and updating rows, row colours and the batch selection of new rows. That makes the row logic hard to find, change or test on its own. I want the task list's row handling to live in its own unit that the window holds. The window should keep adding files, showing rows and starting probes exactly as before.

Today the tasks file does all of the row work inside CKesraSoftwareDlg:

- CreateListColumns builds seven text columns from language keys, plus a hidden COL_ID column. Widths come from the font's average character width.
- AddFile accepts a path only if a file exists there. It tries the path as given, then trimmed, and rejects folders. It makes the path absolute and checks m_PathIndex against g_TaskMap so a path already in the list is not added again. It rejects names without an extension. It then builds the TaskRecord from the global settings, registers it for probing, shows the row and bumps the file and selection counts.
- ShowTaskRow either updates an existing row's texts and colour from a snapshot, or inserts a new row. Inserting reads the source fields, stores them under the task lock and sets bUseGlobal only for a genuinely new task.
- AddFiles wraps the loop in a batch mode, so all new rows end up in one selection range instead of one range per row.

The problem is not a bug but where things live. The window is already a friend-linked collection of files and is starting to gain helper parts: a conversion host and a preview part are being split off the same way. Row handling has its own state: the path index, the adding-rows guard, and the batch-first and batch-last markers. It also has its own invariants, and has nothing to do with where files come from. So I will move it into a TaskListPart held as m_TaskRows. The window's AddFile, ShowTaskRow and AddFiles become thin forwards.

The alternative the code itself suggests is to push these functions into yet another KesraSoftwareDlg*.cpp file of the same class. That would shorten the tasks file but leave the state and invariants spread over the window's members. A separate class that is a friend of the window keeps access to m_TaskList, the counts and UpdateStatusCounts. It also gives the row state one owner and lets the row code be exercised without the whole window's surface.

The behaviour has to survive the move exactly:

- AddFile still returns false for a missing path, a folder, a known duplicate or an empty extension.
- The duplicate test must still ignore an index entry whose task has vanished or whose input path changed.
- The adding-rows flag is saved and restored, not just cleared, because AddFile runs both alone and inside AddFiles.
- The single new row from AddFile is selected at once. In a batch, only the first and last rows are remembered, and the range between them is selected once at the end.
- Re-showing a task whose row has gone inserts it at the end and keeps its own settings.
- Rows using their own settings keep the dark red colour (0x000080); rows on global settings are black.
- AddFiles still starts the probe batch afterwards when startProbe is set. That stays in the window, since the probe pool is the window's.

Other places must change with it:

- OnInitDialog must call the part's CreateColumns after m_TaskList->InitProgress(COL_STATUS), where CreateListColumns was called before.
- The FileIcon and QItemSelectionModel includes leave this file for the part's file.
- The header comment listing what each file holds needs to mention the part and drop "list columns" and "task rows" from the tasks file.
- Other callers of the old names, such as drops, the other-program socket and the task-list file loader, probably go through AddFile and AddFiles and so need no change, but that still needs a look.

A test should pin down the following:

- Adding the same file twice gives one row.
- A path with blanks at its ends resolves when only the trimmed name exists.
- Folders and files without an extension are refused.
- Adding several files leaves exactly those new rows selected.
- Updating a task flips its row colour with bUseGlobal.
- A task re-shown after its row was removed keeps its own settings.